Matrix and fast-matrix scans can now call a protocol subroutine at each scan point, but after the first return the run does not land back on the calling microscope event, so later points' calls return to the wrong place. Each point's call should resume that event.

In ReturnFromSubroutine_46 I restore the run state saved when the Chain event called the subroutine. I work out next from SECMScanDone: it is callerEventIndex when the flag is set and callerEventIndex + 1 otherwise. Then I always set Run_5.eventIndex to next - 1, because the runner increments the index before each event. That fits the plain case. It does not fit a microscope event whose scan is still running. There, being one below the caller means the runner treats the caller as a fresh event. The saved caller position for the next point's call then probably drifts, and that call returns somewhere else. This matters now that the Matrix and FastMatrix modes are built and take part in the scan dispatch.

I want the smallest fix. I keep next as it is and only change where eventIndex lands. When SECMScanDone is set, it stays on next itself, which is the caller, so the event is resumed and not restarted. When the flag is clear, it keeps the next - 1 behaviour. I should rewrite the comment to cover both cases. The repeat count, total and line restores stay as they are. I still need to check how the runner treats an index that stays on a resumed event, so I know this does not skip or repeat it. A test should chain a subroutine from a matrix scan event over several points, check that every return reaches that same event, and check that once the scan ends the event after the Chain runs normally.